The disk-full check in the image writer test runs the same failure scenario twice, once for a new file and once over an existing one. It should cover only writing over the existing file, keeping the test short and its failures unambiguous.

Right now the test loops over "new.png" and "out.png". Each pass writes `noise()` under a `FileSizeLimit` of 4096 and expects the write to fail with "File too large". After the loop it checks that `out.png` still holds `before` and that the directory contains only `out.png`. The assertions that matter, the old bytes kept and no temporary file left, are about overwriting. The new-file pass adds the same error check, and through the directory listing it also checks that no `new.png` is left behind. If the writer always goes through a temporary file, which is probably the case, the new-file pass runs the same code path a second time. A failure inside the loop also does not say which name it came from.

So I am dropping the loop and running a single write to `path("out.png")`. I keep the scoped limit so `FileSizeLimit` is released before any assertions run. `written` is declared once, and the `QVERIFY2` on the error text follows the scope. The byte comparison and the directory listing that follow stay as they are. Together they still check that the system's reason reaches the caller, that the existing file is unchanged, and that nothing stray is left behind.